The two tree-grid windows (the single grid and the double grid) each carry their own copy of the save-and-retry logic. When another program has meanwhile stored keys or codes of newly added rows, that logic offers the operator free ones and saves again. The copies have already drifted: the double-grid window does not treat a save refusal the way the single grid does. Both windows should behave the same.

Today TfrmTreeGridDouble::SaveData runs its save steps inside a loop. On any std::exception it looks up added rows whose keys are already stored, via AddedRowsWithStoredKeys, but only while attempt < 3. It then lets OfferFreeKeys propose NextFreeKey() values and loops again. It returns false if the operator declines, and raises AppError with the message when nothing is taken or the lookup itself fails. TfrmTreeGrid has the same loop, plus a catch for SaveRefusal that turns it straight into an AppError. Probably a refusal in the double grid falls into the generic branch, and a key-clash lookup runs for it for no reason.

I will move the loop into one helper next to OfferFreeKeys. It takes the window, dataset, table, key field, the save steps as a callable, and the free-key generator. Each window passes its own body and its own NextFreeKey or FreeCodeFor. I prefer this to patching the double window alone, because that would leave two copies to drift again. The helper's file needs the apperror and dmDataAccess includes, and the header needs the declaration. Tests should pin three things: a clashing added row is offered a free key and saved, a SaveRefusal surfaces its own message in both windows, and once attempt reaches 3 the original error is raised.